Several source files, the CLI read command among them, have lines that don't match the project's formatter output. Some overrun the column limit and some are wrapped by hand in a different way. Running the formatter rewrites them, which clutters unrelated changes. The code should be formatter-clean, with no change in behaviour.

In RunRead, the call to CCommunicationController::ReadRegisters with RegisterArguments(uniqueIdentifiers) is on one line that runs past the column limit. The PrintLine call that emits "UID=value" is hand-wrapped with the ternary split across lines. The same drift probably appears wherever code was written without running the formatter, such as the ReadRegisters initializer in device recognition, OpenPort's argument list, WriteEach's log concatenation, and the long EXPECT_EQ lines in the controller tests. So the fix is to apply the formatter rather than hand-edit each site. Hand-editing would only drift again.

This is whitespace only. The result check against ResultDone, FailTransfer, the NoValue-to-empty-string output and the return value must stay as they are. The table of rows in the tests gets bin-packed, which is acceptable. No new test is needed. The existing suites just have to keep passing, and a formatter check should report no diffs afterwards.